The main window takes too long to appear at startup. Before anything is drawn, the constructor builds the save file dialog and every page's object: the socket engine's pools, the code editors with the sample script and the sample document. The user stares at nothing meanwhile. The window should draw the opening page first, and everything else should be ready before the user can click or type.

Right now the constructor calls createPages, which builds every page object. buildControls also runs makeControl on the FileDialog control and only skips positioning it. So the costliest control and all the hidden pages are made before the first show. I want to build only the opening page, through createPostPage, in the constructor. The FileDialog entries get stashed with their parent in a list, and a one-shot finishStartup makes them and runs createHiddenPages. A QTimer::singleShot or a posted event could let a click in before the rest exists. Instead I filter the platform window's first Expose, which I can only hook once windowHandle exists, so in showEvent. I forward the event so the paint happens, then finish within the same call and return true. No input can come in between.

Edge cases: the user could switch tabs before the expose. So currentChanged also triggers finishStartup, connected ahead of showEditMenuFor. The m_started guard makes it run once and removes the filter. The control's objectName must still be set so findChild works. A test should check that the dialog and all page objects exist after the first show and after an early tab change.